The test helpers can build a repository holding only index.php, and they can only talk to the daemon through well-formed HTTP requests from inside the test process. So there is no way to test symbolic links committed to a repository, how the daemon answers raw or malformed bytes, or the built program as a whole. Tests for these cases need that support.

Today makeRepository writes index.php and stages exactly that file, so anything else placed in the folder never reaches the commit. I want callers to pass pairs of link name and target. Each pair becomes a symbolic link made with QFile::link, and if one fails, `why` says which link it was. Staging then has to switch to "git add ." so the links are committed too. The parameter defaults to an empty list, so existing callers keep working unchanged.

For raw traffic, a network access manager only sends valid requests. I will open a plain QTcpSocket to 127.0.0.1 instead, write the bytes unchanged, and wait up to waitMs for the daemon to disconnect. The result records whether the connection was closed, the bytes that came back, and the status code when the answer starts with "HTTP/1.1 " (0 otherwise). A connection that fails returns an empty result.

To start the program, I will launch BREVANT_DEVD_BINARY and wait for its first line. From that line I take the port that follows "http://127.0.0.1:", and I return 0 if the program never started or printed no such line. The header comment mentions an environment, but the signature takes only arguments, so the caller probably sets the environment on the process first.

Tests should pin down what the daemon does with committed links and that it answers or closes on bad bytes.